Every function that changes the E1 framing repeats the same steps to put the held timeslot masks back so that the new framing decides which timeslots carry them. The copies drift in their comments and are easy to get wrong. One shared way to do this is wanted.

Today, after SetFraming, each caller (CJitterFunction's ApplyRow and SetFrameType, and the delay, DDN ping, data converter, receive channel, terminal, PCM, PCM speaker and drop/insert functions) copies the masks out with GetTimeslotMasks into a local array of four. It then hands them straight back to SetTestTimeslots or SetPcmTimeslots. CE1Line's own idle-word setters already do the same thing from txLow_, txHigh_, rxLow_ and rxHigh_. The masks never leave the line object in any real sense, so the round trip through the callers is noise.

I'll give CE1Line two inline members that call SetTestTimeslots or SetPcmTimeslots with the stored masks. Every site then calls the test or PCM form, whichever it used before. Behaviour should stay identical, assuming GetTimeslotMasks returns those four members in that order, which I still need to check. A test should change the framing with non-default masks set and check that the resulting timeslot registers match what the old sequence produced. It should also check the same thing after a change of idle word.